In the live channel list, when rows are scrolled up past the list's top edge, the favourite stars on those rows keep drawing over the filter field above the list. This happens on the OpenGL scene graph. The rest of the row is clipped correctly at the list's edge, and only the star (both the filled and the outlined kind) leaks out. It should be clipped like everything else in the row, because the stray star pieces look broken and cover the filter the user is typing in. This needs a regression test that catches the leak.

The existing LiveListTest suite opens the live list from a chip, checks rows and the multiview flow, and relies on StateTest::waitUntil and named items such as liveListRows, channelRow0, channelRowStarN and liveFilter. The stars are drawn as shapes. On the OpenGL scene graph, shape items seem not to respect the clip that the list view sets, so a half-scrolled row's star paints above the list's top edge onto the filter. The fix for the rendering probably belongs in the star's QML or delegate, for example making the clip apply to it or drawing the star differently. That needs a look in the other files. Here I only pin the behaviour down with a test.

A pixel comparison is the most direct check, better than inspecting item properties. An item can report that it is clipped while the renderer ignores that. So I grab the window with the list at the top as a reference. Then I set contentY on liveListRows to 10.5 and 11.5 row heights, so that rows 10 and 11 straddle the top edge. I grab again and count the pixels that differ in the band between the filter's top and the list's edge, limited to the star's horizontal span. Any difference means something drew over the filter.

For edge cases, I toggle ids[11] as a favourite so that one straddling star is filled and the other is outlined, which covers both shape variants. I assert that the star really crosses the edge (its top above it, its bottom below it), so the test cannot pass just because the scroll missed. I use qRound on the scene coordinates to keep the row band stable. I wait until each star is shown before grabbing the window. I also save screenshots so a failure can be inspected.

The bug is specific to OpenGL, so I assert that the window's rendererInterface reports QSGRendererInterface::OpenGL. If the test quietly ran on another backend, it would pass without proving anything. That means adding QImage and QSGRendererInterface includes. The test should fail today, with the star pixels showing up in the filter band, and report zero changes once the clipping fix is in.